Several lines in the renderer test file run well past the width the rest of the code keeps to. Examples are the thread/memory comparison test, the inked-runs check in the samples test, and the box message in the crop-box test. They are hard to read in side-by-side views and will keep getting flagged as other code is tidied to the same width. I want these tests to read cleanly within that width while checking exactly what they check today. This matters because the same pass touches line grouping and its tests, and noise here would hide the real changes.

In outputDoesNotDependOnThreadsOrMemoryShare the test builds dir.filePath("one") and dir.filePath("many") again at every use. That happens twice in the convert calls and twice per iteration in the comparison loop over pages 1 to 5 and the "htm"/"png" suffixes. Those repeats are what push the QCOMPARE and QVERIFY2 lines so long. I'll take both paths once into const QString locals, one and many, after the mkdir check, and use them throughout. The conversions keep their environment: RENDRIX_THREADS=1 for one run, and RENDRIX_THREADS=8 with RENDRIX_MEMORY_MB=16 for the other. The byte-for-byte comparison of the page files stays the same.

The failure message in that loop currently formats pageFile("", p, suffix) through qPrintable. That is a lot of text for one diagnostic, and suffix is already a const char*, so I can pass it to QVERIFY2 directly and fit the comparison on one line. The trade-off is that the message then names the file type but not the page number. I should be aware of that when choosing it, since it makes a failure a little less specific.

The other two spots are plain wrapping. In samples, the inkedRuns * 10 >= page.count * 9 condition stays on the first line, and its "%1 of %2" message moves to a continuation line. In cropBoxAndRotationGiveThePageAsShown, the QByteArray built from run.x, run.y, run.width and run.height breaks after the "=". Neither the condition nor the text changes. I'm wrapping rather than pulling in extra helpers because these are single-use expressions, and a helper would only hide what the test asserts.

Alongside this, the grouping code starts dropping words whose text is only blanks or control characters, and its test gains such a case. The header comment on groupLines changes from "non-empty" to "visible" text, and some long lines elsewhere get the same wrapping. None of that should change the behaviour this file checks. Still, the samples test's inked-runs ratio and one-line-per-band checks depend on grouping output, so they are worth re-running once the grouping change is in. Nothing new needs pinning here: the existing tests must pass unchanged, which confirms that apart from the shorter failure message the edits are layout only.